A JMS connection can only reach a STOMP broker over plain TCP. Brokers reachable only over TLS are out of reach, and "ssl://" broker URIs are refused. Users need a TLS option on connection options and on the JMS client, set before Connect, so they can reach such brokers.

Today TVQJMSClient builds its own adapter in the constructor, keeps it in FOwnedAdapter and hands it to SetCommAdapter. Nothing lets a caller choose a TLS adapter instead. I'll add UseTLS(const TVQTLSOptions&). It asks the registry for the TLS adapter through CreateTLSAdapter, passes it the options through ITLSCommAdapter, installs it with SetCommAdapter, and only then moves it into FOwnedAdapter. That order means the old adapter stays alive until the client points at the new one. A fresh adapter starts with host and port reset to "localhost" and 61613, so UseTLS has to be called before SetHost and SetPort. The connection factory's helper does it in that order. I'll document that, and also that UseTLS raises EVQTLSError when the library has no TLS.

The other option was a TLS flag on the constructor. A separate call keeps the default constructor unchanged for existing callers. Beyond that, TVQConnectionOptions gains a TLS member, and FromURI sets it from "ssl"/"stomp+ssl" schemes and refuses failover lists that mix TLS and plain brokers. Tests should pin down three things. First, that host and port set after UseTLS survive. Second, that a build without TLS raises the error. Third, that URI parsing enables TLS correctly and rejects mixed lists.